The browser window leaves several things unanswered. Picking "Clear cache" from the menu does nothing, and neither does "About". When a page asks for a client certificate, the window always declines. When a page raises a JavaScript alert, confirm or prompt, or asks to pick a file, the window takes no part. Users cannot clear the cache, see the About box, choose a certificate, answer page prompts or upload files. Each of these should open the right dialog over the window. A finished cache clear should show the user a notice.

Right now `initConnections` wires the settings and exit actions, but nothing is connected to `cacheAction` or `aboutAction`, so those menu entries fire into nothing. `OnSelectClientCertificate` ignores the certificate list and always returns -1, which declines the request. `BrowserViewImpl` does not define `OnJSDialog` or `OnFileDialog` at all. Page dialogs and file pickers are therefore never shown by this window, and probably fall back to whatever the base handler does.

For the page events I want the window to stay thin. Each handler passes the parameters that matter to a helper in a separate page-dialogs unit: the certificate list for the chooser; the origin, dialog type, texts, callback and `suppressMessage` flag for JS dialogs; and `this` as parent plus mode, default path and callback for files. The return value of each helper goes straight back to the caller. This keeps the dialog logic testable away from the big view class. I still need to check that the header declares the two new overrides with matching signatures, and that `RunFileDialog` really takes a parent widget.

The About entry is a modal `MessageDialog` parented to the window, built from the translated title and content keys. `result` is required by the constructor, but nothing reads it afterwards.

The cache clear has a lifetime question. `ClearCache` takes a refcounted callback that reports back later. I could allocate a fresh callback on every click, but then a flurry of clicks would stack one notice per click. Instead I keep one `scoped_refptr<ClearCacheCallback>` on the private data, create it on the first trigger, and hand the same object to every later clear. The refcount keeps it alive even if the context holds it past the click. Its `OnFinished` should show the notification. Both `ClearCacheCallback` and the dialog headers must exist and be included.

The tests should cover several things. Two triggers of "Clear cache" reach the context as two non-null callbacks that are the very same object. Calling `OnFinished` on one of them pops a modal whose title is "Notification". "About" opens a `MessageDialog` whose parent is the view, whose title is "About software", and whose button row is hidden, so it is closed through its title-bar button. The page events, fed with fake JS-dialog, file-dialog and certificate callbacks, should each open their dialog, and the test should check the values returned to the caller.